Every Query and every one-shot helper such as Query::scalar and db::exec prepares its SQL text again, even when the same text runs over and over against the same connection, as the stock and closing procedures do. The connection should keep a statement prepared for the next Query of the same text. That reuse must never be visible to callers. A rerun sees only its own bound values and rows, including when the same text runs inside another's open result, after a run that failed, after a transaction rolled back, and after the connection was closed and opened again.

Today callers build a fresh Query for each run, and as far as I can tell each one prepares its text on construction or exec. The procedures keep moving work into set-based SQL, but the same fixed texts are still issued many times with only bound values changing. So I want the connection itself to remember a prepared statement keyed by its exact text. Asking callers to hold a Query and rebind it would mean reworking every use of Query::scalar and db::exec. Keeping reuse inside the connection leaves their interface unchanged.

The hard parts are the cases where the remembered statement is not free or not valid. When an outer Query of some text is still stepping through rows and an inner Query of the same text runs, the inner one must not take over the outer's statement. It has to get its own statement, or the outer's cursor breaks. After a run throws, the statement may be left in an error state, and inside a transaction that then rolls back, the engine may have thrown away state tied to it. It has to be reset or prepared again before the next use. On close, every remembered statement belongs to the old session and has to be dropped, so a reopen with the same params starts clean. Bindings have to be cleared on each reuse, or a value can carry over into the next run.

The test pins all of this with one SELECT text taking a lower bound on ITEM_CODE, over three request lines. Two scalar runs with different bounds must each return their own first row. An outer loop over all three items runs an inner query of the same text on every row, and the outer must still see all three. An INSERT that should fail on a key that probably already exists throws inside a db::Transaction that rolls back. The same text must then insert with another sequence, stay visible through the SELECT after close and reopen, and insert once more.